When a recording has been partly overwritten, its surviving clusters can no longer be read through the file API. Today a handle can only read a whole recording: it starts from the recording's first cluster and follows the channel's chain. We want a reading handle that can be put on a fragment starting at a given surviving cluster. Reading, seeking by length or time, and moving should then stay inside that fragment, so recoverable footage can still be played back or exported.

Right now every reader walks a recording the same way. It starts from `cur_dir_info.first_cluster_no` and steps with `file_next_clus`/`file_prev_clus` on `h->channel`. End of data is decided by `down_cluster_no` being 0 or `DIR_DOWN_OPEN`. `file_load_clus` numbers clusters with `item_num` and sets `first_cluster` from the directory item. For an overwritten recording this model breaks. The real first cluster belongs to something else now, so the index walk has no valid starting point. The last surviving cluster may also still link onward into foreign data.

I'll give `FileHandle` a `wfs_fragment` field, taken from fragment.h, where `frag.first == 0` means a whole recording. I won't touch each caller to special-case fragments. Instead I'll add three helpers: `handle_next_clus`, `handle_prev_clus` and `handle_first_clus`. They dispatch to the fragment chain or to the existing channel walk. The seek code and read code then call these helpers. `walk_clusters` should take the handle rather than pdp and channel.

The helpers have to stop hard at `frag.last` going forward and at `frag.first` going back, whatever the links say. `file_load_clus` must renumber relative to `frag.base_item`. It should reject items outside the fragment and shorten the final cluster to `frag.last_sectors`.

`wfs_file_goto_fragment` only accepts read handles. If loading fails it clears `frag`, so the handle doesn't keep a stale fragment. Tests should pin down three things. First, reading the last cluster of a fragment pads the rest of the request with 0xFF and does not follow the link. Second, a length seek past the fragment returns `FS_BEYOND_FILE`. Third, `goto_fragment` on a cluster that starts no fragment fails without altering the handle.